DrawCircle and FillCircle break when the radius is large or the centre lies near the int limits. They compute the box as x - r and 2r + 1 in int, and that can overflow. Ellipses drawn from a far box are also cut short before rasterising, which bends the arc that shows on the page. Circles and ellipses of any int size or position should draw the visible part of their exact shape. Absurd inputs, such as a negative radius or a huge pen, should draw nothing wrong and not crash.

Today the circle helpers are inline and build their ellipse box in int. With r near INT_MAX, 2 * r + 1 and x - r overflow before DrawEllipse ever sees them. DrawEllipse and FillEllipse then call FarSpan on x, w and y, h. That pulls a far box in toward the page, so the ellipse drawn is a different one, and its visible arc is bent. RasterEllipse and RasterFillEllipse take int boxes, and RasterEllipse's touched Rect is built directly from x - pw and w + 2 * pw, which can also overflow.

I will give both raster ellipse functions a box in long long and stop shrinking it. The row spans are worked out from the exact box, and only the rows on the buffer are computed. Clamping the radius or the box in int would be simpler, but it has the same fault as FarSpan: it changes the curve. The returned touched Rect still has to be an int Rect. I will add a helper that clamps each edge to 2^29 from the origin, which is far beyond any buffer. It keeps a negative size negative, so nothing is drawn. The circles will call internal 64-bit entry points and compute the box with 1LL and 2LL. PenBand already holds long fields, so its constructor should take long too. MarkFilledEllipse and Coverage probably need a look for 64-bit arguments.

The edge cases are a negative radius, a pen of INT_MAX, and a centre at INT_MAX. The test should draw a purple disc centred at the bottom of the int range with radius INT_MAX - 240, so that it reaches exactly row 240. It should also run far circle calls and check that they neither crash nor leave stray pixels.